Copying the picture to the clipboard does not work reliably. Another application, or a later paste in this one, may find no usable bitmap. The copy should put the whole current image on the clipboard, including any rotation, so it can be pasted elsewhere.

Today CopyToClipboard takes m_canvas.FullBitmap(), returns early if it is not OK, locks the clipboard and hands over a wxBitmapDataObject. On the desktop toolkit the clipboard carries bitmaps as PNG. wxBitmapDataObject needs an image handler for PNG to encode the bitmap. If no PNG handler has been registered, the data probably cannot be produced or read back, so the copy quietly fails. I could register all handlers at application start. But the command also runs in tests without the app's startup code, so I make the command ensure what it needs. Before locking the clipboard, I check wxImage::FindHandler(wxBITMAP_TYPE_PNG). If it finds nothing, I add a wxPNGHandler. The check keeps the handler from being registered twice on repeated copies. This needs the wx/imagpng.h include.

A test should show a 120×80 picture and rotate it left, then run ID_IMAGE_COPY. It should lock the clipboard and check that wxDF_BITMAP is supported, then read the data back. The result should be 80 wide and 120 tall, which proves the rotated full image was copied rather than the unrotated source. The test should also check that a known pixel, (2, 117), holds the expected red.